The keys the app keeps in its user defaults are scattered across the code as string literals and per-class constants, each paired with a type-specific getter or setter. A misspelled key or a mismatched type goes unnoticed. The keys, and the type stored under each, should be declared once and used everywhere by name.

RecordStoreTokenSync declares its own `devicesKey` and `changeTokenKey` constants, which hold "tokenSyncDevices" and "tokenSyncChangeToken". Its load and store code uses them through `jsonValue`/`setJson` and `stringValue`/`setString`. Other parts do the same thing in their own ways. DevicePart has a local `deviceControlsKey`, AppSettings has a `storageKey`, PhonePart passes "appliedPhonePrefsAt" inline, and the tests write literals like "setupShown". So the whole key set exists in no single place, and the header comment describes storage by raw key strings.

I'll switch every caller to the shared `StoredDefaults` entries with the generic `value`/`set`, so each entry carries its own type. The class constants then go away. The header comment should name `StoredDefaults::tokenSyncDevices` and `StoredDefaults::tokenSyncChangeToken` and keep their meaning: a JSON map of devices, and base64 text where one that doesn't decode counts as none. Dropping the constants is safer than keeping them as aliases, because an alias would still invite a second definition of the key. The stored string values should stay the same so existing defaults still load; that needs a check against the `StoredDefaults` declarations. A test should write with the old literal key and read it back through the new entry.